The function that works out where an LRC lyric label goes on the panel repeats the same three-way placement logic twice. It does it once for the horizontal alignment keywords and once for the vertical ones. That makes the rule harder to read and easy to let drift between the two axes. The code should state the rule once and apply it to both axes. Behaviour must not change: the same near-edge margin, truncated centring and far-edge margin as today, and an unrecognised keyword still keeps the previous coordinate.

Right now lrcLabelPosition starts from the previous point and then runs two if/else chains. The first compares row.hAlign against kw::alignLeft, kw::alignCentre and kw::alignRight. The second compares row.vAlign against kw::alignTop, kw::alignMiddle and kw::alignBottom. Each chain sets one coordinate to edgeMargin, to half of panel extent minus label extent, or to panel extent minus label extent minus edgeMargin. Only the keywords and the width/height accessors differ between the two chains. Elsewhere in this round I am already folding similar pairs into one helper, such as the two lyrics-file readers and the two gradient fills.

I'll add a small helper in the anonymous namespace. It takes the keyword, a group of the three keywords for that axis (near edge, centre, far edge), the panel and label extents, and the current coordinate. It returns the new coordinate and falls back to the current one when no keyword matches. The group can hold const references because the kw keywords are long-lived objects, and the group only lives for the duration of the call. lrcLabelPosition then builds one QPoint from two calls. I prefer this to a lookup table or an enum conversion because it keeps the comparisons exactly as they are and adds no new state.

The edge cases are the fallthrough for empty or unknown keywords, which must return previous.x() or previous.y() untouched, and integer division, which must still truncate for odd differences. A label larger than the panel should still produce a negative centred or far-edge value, as it does now. Tests should pin all three placements on each axis, mixed cases where one axis is unknown and the other is set, and an odd-sized centring case.